When a picture file holds several pictures, such as an animated GIF, an animated WebP or a multi-page TIFF, loading quietly records only the first one. The user gets no word that the rest were left out. The loading report should say how many pictures the file holds and that only the first is recorded, so users are not surprised by the result.

Today readPictures calls readPicture with the colour map path and availableMemory(). It then writes the picture's pixel count and the particle grid to the lines stream. Nothing in that report tells the user that the file held more than one frame or page. The header readers appear to count frames or pages already: gifHeader, for one, increments header.pictures per image block. That count needs a way back to this caller. I will pass readPicture an out-parameter pointing at a std::uint32_t. I start it at 1, so that a format that never sets it reads as a single picture. I prefer this to widening TgaImage, because that type holds pixels and the note only belongs in the report. readPicture's signature and every caller of it probably need a look so the pointer gets filled from the header count.

In the report I will add a line right after "Picture: …" only when held is greater than 1, so single pictures read exactly as before. Tests should check that an animated GIF and a multi-page TIFF produce "It holds N pictures (frames or pages); the first is recorded". They should also check that a single-frame file prints no such line.